Today the demo always shows /private/var/tesmor.raw unless it is given --picture. A picture a user makes with orvanel-picture has no default home, so they must name it every time. The wanted behaviour is this. The picture tool should by default put a user's picture in their XDG data directory. The demo should look there first, then at the device's own picture, then fall back to the sample. Before the demo commits to a candidate file, it should be able to tell whether that file can actually be shown. When it cannot, the message should name the file and say what is wrong.

This file already holds the picture helpers: converting to the raw picture, writing it through files::writeFile, and comparing files with sameFile. It has nothing that says where a user's own picture lives, or whether a file is worth trying. Right now the only default is the fixed system path. I want two helpers here so that the tool and the demo agree. userPath follows the XDG rule. It uses $XDG_DATA_HOME when that is absolute, otherwise HOME. When HOME is empty it falls back to the passwd entry, and it returns an empty string when there is no home at all, so callers can skip it.

For the usability check I don't want to load the whole image just to rank candidates. I also must not hang. A FIFO opened for reading blocks until a writer appears, so I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor itself, and accept only regular files. I read eight bytes with pread to look for the PNG signature. A PNG is confirmed through readImage, since a corrupt one should be rejected here rather than at draw time. Anything else must be exactly kBytes long. The error names the path, and for a wrong size it gives both the expected and the actual size.

Elsewhere, the command line accepts a bare picture argument, and the usage text describes the search order. The end-to-end tests set XDG_DATA_HOME so a developer's own picture never leaks into them. A test should check that a picture installed by the tool with no output argument is the one rendered. It should also check that a FIFO, a directory or a wrong-sized file is refused with the path in the message.